The Qt sources have drifted from the project's clang-format layout. Some short functions are split across lines, binary operators begin wrapped lines instead of ending them, includes are not sorted, and adjacent string literals are packed onto one line. Please reformat the affected files to match the configured style so diffs stay clean and the formatter check passes. Behaviour must not change.

In TkEdit the code works, but its layout doesn't match what the formatter produces. Current() is a one-statement body spread over four lines. In OnForeignEdit, the suffix-scanning while condition and the assembly of merged start their continuation lines with && and +. The sibling sources have the same kind of drift: unsorted includes, wrapped constructor initialisers, case labels with their statements on separate lines, and concatenated literals such as "A\x86" "BC\x87" sitting on one line. The style the project wants puts short function bodies on one line, leaves binary operators at the end of the line, joins short case bodies onto their labels, and places each adjacent literal piece on its own aligned line.

The cleanest fix is to run the formatter over every affected file rather than hand-edit them, so the result is the same on each run. The risk is a semantic slip, so I'll check that every condition, substr bound and the SetSel(caret + 1, caret + 1) call stay token-for-token identical. No new test is needed. The existing editor and grid tests should still pass, and that shows the behaviour they cover did not change.